The checker decides in two separate places whether tarvex passes over the rest of a record to its slash: when it asks whether a slash ends the record, and when it reports a document's ")" glued to the last value and its slash. The rule is the same in both: a load-case list record after its case, a load after its five numbers, an element of a type tarvex does not convert. But it is written out twice and can drift apart. It should be stated once, so that both findings always agree.

Today `record_ends_at` switches on `document_`. For document 1 it returns true for an unconverted element type. Otherwise it requires a bare slash (`slash == 0`) and a record of `2 + corners_of(type)` values. Document 4 needs a bare slash after three values, document 6 needs at least five values, and document 16 is always true. `glued_closing_slash` rebuilds part of this by hand as `passed_over`: document 16, document 6 with at least five values, or document 1 with an unconverted type. That is the same "passing over" subset of the switch, in a second form. If someone adjusts one copy, say adds a document that tarvex skips, the other stays stale. The finding about a glued ")" would then disagree with where the record is taken to end.

I will pull the subset into one const member, `passing_over_to_slash`, declared in the class with a comment listing the three cases. `record_ends_at` calls it first. What remains is the "one character and the slash" rule: it returns false unless `slash == 0`, then checks three values for document 4 and `2 + corners` for document 1. I prefer this to keeping the switch and calling the helper from one case only, because the passing-over cases and the counted cases are different mechanisms. Keeping them apart makes that plain. For document 6 with fewer than five values, and for documents outside 1, 4, 6 and 16, the result is still false.

One edge differs. The helper returns false when `record_size_` is 0. `record_ends_at` already bailed out then, but `glued_closing_slash` did not. It used to read `record_[0]` for document 1, and it counted document 16 as passed over even with no value read. Now an empty record is never passed over. A test should cover each document's cases in both callers, including that empty-record glued ")" case.